The code spells the same idea two ways. Our own names use "colour" in places like ColourSwatch, MarkingColour and ColourAt, but the editor font state, the stored settings helper and the test dialog stubs still say "color". The About box's OK button has an object name in a different case style from the other parts it sits with. The project's own identifiers should use "colour" and the button should be named btnOk, so the names read one way. The tests that look these up by name must follow, and the format, background and About box checks must still pass.

Right now this test file talks to the editor through names spelled "color". The font test loads the fake dialog's fontColors list and reads EditorFont.color from loaded settings, comparing it against a StoredColor value. The background test fills the stub's colors list. The About box test finds the OK button by the object name btnOK. Other tests and the text conversion helpers do the same: EditorFontState and CharFormat expose a color field, and there is a ColorOf helper next to RgbOf. The only problem is naming. Nothing behaves wrongly, but "colour" and "color" sit side by side in our own code, and a reader has to guess which one a given struct uses.

The rule I want is that every identifier we own says "colour". Qt's own API stays as it is: palette().color(QPalette::Base), QColor and foreground().color() belong to the library and cannot change. That is why the QPalette lookup in backgroundColour keeps its spelling while the field and helper names next to it change. I am also leaving the menu handler mnuFormatColorClick, the btnColorReset swatch button and the BackColor settings field alone in this pass. They follow a menu and form naming scheme, and BackColor is probably also a key in the stored settings. Renaming it could break files that already exist, so it needs a separate look before it is touched.

The About box button changing to btnOk is the same kind of cleanup, making its case match names like lblMaker and txtHomePage. The tests find widgets by object name through Part<>. A rename on the form that is missed in the test would only show up as a failed lookup when the test runs, not as a compile error. So the form's object name and both lookups here, the isDefault check and the click that closes the box, have to change together.

The struct field renames are easier because the compiler catches them. Renaming EditorFontState::color, CharFormat::color, the StoredColor helper and the dialog stub's fontColors and colors members will break every user that is missed. That includes the search tests that compare FormatAt(...).colour and ColourAt(i) against EditorFont().colour, the font dialog test that builds an EditorFontState, and the converters StyleOf, CharFormatOf and CharFormatOfStyle. I will follow the build errors until it compiles cleanly.

No new behaviour needs testing. The existing tests already check what matters: the chosen font colour (200, 0, 0) survives a save and load, the background colour is stored as 10 | 20 << 8 | 30 << 16, and the OK button is the default and closes the box. If they all pass after the rename, the settings and widget wiring still work.